Reading the size that a packed document root claims to unpack to is written out three times: once in the web document reader, once in the safe-info loader, and once inside the document's own unpacking. The copies can drift apart, and callers that bound the size before memory is taken must stay in step with what the unpacking accepts. One shared definition is wanted, with no change in behaviour.

Today the web protocol file has its own file-local UnpackedSize helper. It finds the CompressedRoot child and reads its OrigLen text. It returns 0 when that text is empty or does not start with a digit, and otherwise returns strtoull of it. g_f_Web_ReadDocument compares that value with nMaxUnpacked before calling Uncompress. The safe-info loader carries an identical copy, and Uncompress parses OrigLen inline in the same way. The logic belongs to the document class, so I am moving it into a const member, ClaimedUnpackedSize, on CTcpDataTreeObj. Uncompress and both callers will use it. I prefer this to a free helper in some shared sync header because the tree object already owns FindChild and the unpacking rules.

In this file I replace the helper call with pDoc->ClaimedUnpackedSize(). I also drop the anonymous namespace and the <cstdlib> include, which only strtoull needed. The other edge cases keep their current behaviour. A non-numeric OrigLen still gives 0, so the size check passes and Uncompress refuses the root itself. A scrambled root is still rejected before any size check. Tests should pin down that an OrigLen above nMaxUnpacked is rejected with "the root is too large", that a value at the limit passes the size check, and that a non-digit OrigLen still goes on to Uncompress.